When the hero walks into a portal's reach, the portal holds him while its flash shows and then takes him. Opening the item menu during that flash should not change this, and nothing checks that today. The menu must not delay the portal or let him move. It must not follow him into the next room either. What I want is for the menu to hold him in place, for the portal to take him no later than it would without the menu, and for the menu to be closed on the pass he leaves. This must hold for both portals: the mountain ledge and the first dungeon corridor.

The walk tests already record a PassSeen entry for every pass: the scene, the room, whether the item menu is open, the hero's x and y, and an optional picture value. ExitHold, WallHold, PersonHold and ScrollHold use those entries to check that an open menu holds him at doors, walls, people and scroll edges. Portals have no case. A portal is also different because the game holds him itself during the flash. The menu then meets a hold it did not start, and that is where it could stretch the wait, leak a step, or outlive the room change.

To test this I have to see the flash from outside. I plan to record hero_state.input_blocked in PassSeen as a held flag, taken on the same pass as the other fields. I start from the pass on which he leaves the room and walk back while held stays true; that run is the flash. This avoids hard-coding the flash length, which would break if the timing is tuned. I will require the run to be longer than ten passes so that a missing hold fails clearly and is not mistaken for a short flash.

The test makes three runs, the first with no keys to find the pass on which the room is set up. The second is a plain walk: press the arrow, find the pass he leaves, and find the flash before it. The third is the same walk with X pressed five passes into the flash. I then assert four things. The menu is open on the press pass. He still leaves, and not later than in the plain run. On every pass from the press up to the leaving pass the menu stays open and his x and y match the pass before the press. On the leaving pass the menu is closed. That last check works because the pass that leaves reads none of his keys, so any menu still open there must have been carried through.

The two portals need different setup. The mountain ledge portal only opens once the puzzle flags are set, so that walk gets a setup hook that sets puzzle_flags 0 through 4. The first dungeon corridor portal needs no setup. The walk rows do not fit the existing rows_of helper, so I instantiate the suite straight from the array with a name lambda. I also add a PrintTo for ExitWalk so that failures name the walk instead of dumping its bytes.

If the assertions fail against the current game, the fix belongs in the portal handling, probably in code I still need to look at. That code should let the flash timer keep running while the menu is open, and it should close the menu when the portal moves him. Both need a look at how the item menu and input_blocked interact. I should not assume the menu check runs before or after the portal's countdown.

There are some edge cases. The press has to land strictly inside the flash, so I assert that he leaves after the press. Equality with the plain leaving pass is allowed, because the wanted outcome is "no later", not "the same pass". Placement depends on placed_on, and it fails loudly if the room was never set up.